When a control file misspells a name, the messages only say that the name is unknown. They should also suggest the known names that are close to it, closest first, and suggest nothing when no name is close. Some grid files whose names the model fixes also carry an extension that does not match how they are written. For example, a file named "asc" may actually hold binary doubles. A grid name that states a form ("asc", "dbl" or "flt", in any case) should state the form the file is really written in. Names that state no form, or already state the right one, should stay unchanged.

The string helpers already have tests for the tokenizer, the case helpers and FormatText. I am adding three helpers beside them. The first takes a misspelt word and a list of candidates and returns up to a given count of the nearest ones. It measures edit distance without regard to case and accepts at most a third of the longer word's length, with a floor of 2. Results come nearest first, ties keep the candidates' order, and each name appears once. The second gives the extension for the written form: "asc" for ASCII or netCDF, otherwise "dbl" for doubles and "flt" for floats. A third maps a given extension onto that form. Keeping all three in one shared place lets every message and every fixed grid name use the same rule instead of repeating it at each site.

The tests should pin down the rules exactly. "Theta" against a list that holds "theta" twice and "Theta" once should give "theta" then "Theta". Both are at distance 0, the duplicate is dropped, and candidate order breaks the tie. "thetta" and "temprature" are each one letter off. "percipitaion" is three edits from "precipitation", which is within a third of 13. "wind" matches nothing. The empty word and "h" both reach "hh" only because of the floor of 2. A count of 1 should cut the list short.

For extensions, the tests should show that ASCII wins over doubles, that netCDF gives "asc" because its files add ".nc", and that matching ignores case. An extension in another case that already names the written form, like "Dbl", should stay as the user wrote it. Unrelated extensions such as "grd", and the empty extension, should pass through unchanged. Elsewhere the expected state range name for snow albedo probably becomes "snowalbedo.dbl", since that file holds doubles. The callers that build these messages and grid names also still need a look.